A crawl can run for an hour and only then find that its output cannot be written: the folder is missing, is not writable, or a folder already has the output's name. It should stop at the start instead. A failed write should also not leave a half-written sitemap, and the error should say what the system reported.

Today writeSitemapFiles opens each file with a truncating ofstream and streams the XML into it. A full disk therefore leaves a truncated file where the old one was, and a link at that path is written through rather than replaced. The failure message only says "cannot create" or "cannot write", with no system reason. The command side works out the output path only after the crawl has finished. I'll write each file whole through platform::writeWholeFile, which writes beside the target and renames into place, and append platform::systemReason(errno) to the error. I'll also declare checkOutputPlace in this header so the command can call it before crawling.

checkOutputPlace takes the parent folder, or "." when the path has none. It reports a missing folder, a folder that has the target's name, and a folder that fails access(W_OK). The command has to resolve the path up front, and its plain output goes through the same whole-file write. Tests should cover a missing folder, a directory named like the output, a read-only folder, and an old file that survives a failed write.